Several source and test lines run far past the project's usual line width, and the worst are in the table of cases for the ScoresheetLog test LogsOfSeveralLengths. They are hard to read and to review side by side. They should be wrapped to fit the usual width, with no change to what any code or test does.

In LogsOfSeveralLengths, each case in the table is one brace-initialized row. Two rows spill well past the width of their neighbours. One is the 43-line SheetMoment::Other case, whose last list holds three strings: "End of Game", "5:12 Remaing in Period 3" and "(5:12 Remaining in Period 3)". The other is the 20-line overflow case with two footers, whose first list has three positioned texts. The fix is only a matter of layout. I break each row at a brace boundary, so that every innermost list stays whole on a line and the text, coordinates and font sizes stay exactly as they are. Breaking inside an innermost list or reformatting the whole table would make the cases harder to compare.

I leave the strings alone, including the "Remaing" spelling, because changing test data is outside a wrapping pass and could change what the case checks. The same treatment applies elsewhere in the project: a one-line rink accessor becomes a full function body, a printAt argument moves into a local y, a CalculatePowerPlays call and an std::array list are wrapped, and the repeated age(Age::HighSchool) and level(Level::RegularSeason) calls in four rows of the title test become named constants. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.